The device data store can only be wiped as a whole. Unregistering or resetting the agent deletes the whole file, and that throws away the original DNS settings it saved for each interface. Those settings are needed later to put the user's DNS back. A data file whose content is damaged, either not UTF-8 or not parseable, also just fails every load, with no way to recover. I want two things. First, a way to drop the registration and the last state while keeping any saved original DNS settings. Second, a way to move a damaged file aside so the agent can start fresh, while the bad content stays on disk to be inspected.

Today `DeviceStore::clear_all_data` runs one lambda under `locked`. It deletes the file if it exists, then removes the parent directory when that directory is left empty. Failing to remove the directory is only logged at debug level. That is the only way to drop stored data. `read_storage_file` checks UTF-8 and parses, and a text failure comes back as an `AgentError::io` with a literal message. `restore_data` in the backup store builds the same literal message. Nothing lets a caller tell "could not read the file" apart from "read it, but the content is bad".

For keeping the DNS settings I want a `forget_registration` that reads the file under the same lock. If `original_dns_settings` is missing or empty it behaves exactly like a full clear. Otherwise it writes a fresh `StorageData` that holds only those settings. Resetting individual fields of the loaded struct would be the other option, but it risks carrying over fields added later. A new default struct with one field moved in makes "only the DNS settings survive" explicit. To share the delete path, I'll lift the body of `clear_all_data` into a file-local `remove_data_file`, so that both entry points use the same logic, including the empty-directory cleanup, inside the one locked section. Calling `clear_all_data` from inside the lock would try to take the lock twice. The function returns the number of entries kept, which is zero when the file was removed. A read failure is passed back as the error, so a damaged file is not silently deleted here.

To recognise damage I'll make the UTF-8 message a shared constant, `kNotUtf8Text`, and use it in both readers. Then `is_damaged_data_error` can treat a Serialization error, or an Io error whose text equals that constant, as damage. Comparing text is fragile, but adding a new error kind would ripple through other code. A single constant used at every place the error is raised keeps the match exact. Plain read failures such as permissions or missing drives stay non-damage, so callers won't throw away a file they simply couldn't open.

`set_aside_damaged_file` renames the file, under the lock, to the filename followed by ".corrupt-" and a timestamp from `backup_timestamp` (hence the include of the backup header). The header says it is a UTC stamp. Two damages within the same second would collide, so after the bare stem I try "-1", "-2" and so on, skipping names that already exist. I stop after 100 attempts and return an Io error that names the path. The rename goes through `platform::rename_file`, and its failure is passed back as is. The path that was picked is returned so callers can log it.

Edge cases: `forget_registration` on a missing file. That depends on what `read_storage_file` returns for an absent file, probably an error or empty data, so it needs a look. The directory cleanup must only happen in the removal branch, never when rewriting. The backup store's new `delete_update_backups`, and the agent code that will call these functions, change alongside this, and the callers decide when damage triggers setting the file aside.

Tests should pin down several things. Forgetting with saved settings leaves a file containing only those settings and reports the count. Forgetting without them deletes the file and its now-empty directory. `is_damaged_data_error` is true for invalid UTF-8 and for parse failures, and false for other Io errors. Setting aside twice within one second produces distinct names with a "-1" suffix, and the content is kept.